The program always runs the full, exact transform. That is slow on large images. Users want a way to ask for a quicker mode on the command line, choosing between fast and exact, with exact kept as the default. Any other value must be refused with the usage. The quicker mode is only worth having if it reaches the same verdict and the same contour counts and windows as the exact one. The JSON report should record which mode produced it.

The JSON report test file has no test that passes a transform mode. The report currently has no "mode" field. I'm adding a report test built like the existing ramp-scene tests. It paints a small dark patch of 4 by 12 pixels at x 120, y 148 into the right image, runs with -d 640, and writes JSON to standard output once with "--mode exact" and once with "--mode fast". Both runs must exit with status 0. The test then checks that "mode" echoes the mode that was chosen. The verdict, the contour count and the number of windows must match. Each window must cover the same rectangle, which I test through mutual containment using rect_of and Rect::contains. This ties the fast path to the exact output at the report level and not only through the counts.

Other parts come along with this. The command-line parser needs to read the mode and refuse unknown values. The program test's bad-option list also gets "--mode quick". The session, the contour check and the host-side twiddle tables need the separable fast transform. The session and the contour check have their own tests that compare counts, and the session's test compares them at each offset. The report writer probably needs to emit the "mode" field, and I should check it next. Checking the windows index by index assumes both modes list them in the same order. I think that holds, since the windows come from the same offsets.